The script interpreter keeps its run mode, routine wait states and object kinds as raw small integers. The code compares them against bare literals such as 0, 2 and 3, and against file-local constants such as 7 and 19, with casts scattered around. This makes the code hard to read, and a mistyped number still compiles. The run mode in the saved state block is stored as a plain byte. I want run mode, wait state and object kind to be typed values everywhere they are stored, compared or switched on. That includes the tests, so the compiler catches mixups.

Right now TScriptStateBlock::RunMode is a uint8_t, while TRunMode sits in the interpreter header as an enum class. Every use in this file has to cast one way or the other. Execute compares State.RunMode against static_cast<uint8_t>(TRunMode::View), switches on static_cast<TRunMode>(State.RunMode), and in one place just tests "!= 0". UpdateCursorLabel keeps a uint8_t mode and tests mode == 0 and mode == 2 with no names at all. MessageWaitState returns uint8_t, even though what it returns are TWaitState values. UpdateSystemButtons and MessageWaitState pick objects by comparing Kind() against kSystemButtonKind = 19 and kMessageKind = 7. These are numbers defined only in this file, and they have to agree with the factory's keyword table by hand.

The cause is that these three concepts never got a type that the storage fields and accessors actually use. The enums exist, but the fields are bytes, so the casts pile up and bare literals slip in. I want the field itself to become TRunMode, with TRunMode::Normal as its default, and the routine's WaitState to become TWaitState. Kind() should return a TObjectKind that the factory table also uses. Then this file can compare and switch directly: TRunMode::Normal, TRunMode::Auto, TObjectKind::Message, TObjectKind::SysButton. The two local kind constants go away.

I could keep the bytes and just put named constants next to the literals. That would fix readability but not the type hole: a wait-state value could still be compared against a run mode. Typing the fields is the option that actually stops that. TRunMode and TWaitState also move out of the interpreter header. The state header it already includes is probably the natural home, since the state block and routine need them. The kind enum has to live somewhere both the object layer and the factory can reach.

Edge cases need care. In UpdateCursorLabel, the switch default becomes plain wsNone instead of uint8_t{wsNone}. That only works if the conditional's two arms have the same type, which they will once WaitState is TWaitState. TWaitState stays a plain enum, so case labels like wsTimer still work unqualified. Because RunMode keeps uint8_t as its underlying type, saved games should still read and write the same byte. The save and load code still needs a look to make sure it serialises the field through an explicit cast rather than relying on an implicit conversion that no longer compiles. The script's "w" word sets WaitState from a number and now needs static_cast<TWaitState>. Any other place that assigns a raw integer to RunMode from script variables or commands needs the same treatment.

Other things have to follow. The factory's kKinds table should use TObjectKind names instead of 7, 19 and the rest. The tests need updating too: they set RunMode = 2 or 3, compare against 0, and build a case table of uint8_t modes. They should use TRunMode values, and Wait() should return TWaitState. Gtest's EXPECT_EQ on an enum class still works. The failure message streams int(c.mode), which an explicit cast handles.

The tests should pin down the behaviour, which must not move. Auto mode stays Auto after a step in which no click occurs, and a key bound to a known action ends View, Auto and Skip. Each mode's lock ends only its own mode, and SkipRead shares Skip's lock. Skip mode lets delayed frames run their statements. If these pass unchanged apart from spelling, the retyping kept the numeric meaning of every mode.